Sending to a data box can currently only authenticate with a name and password. When the server asks for a TLS client certificate, the send task needs to offer one from the configured Cryptoki token. That token must be the one signing tasks use, read from the current module setting.

Right now MakeTaskServices builds the signing handlers with a lambda that wraps pkcs11::CryptokiOpener around signing::ConfiguredModulePath(). AddSendTaskHandler takes only the handler table and installs DataBoxAuthSteps, which answers trusted domains and the data-box login and has no access to tokens. To sign a TLS client login, the send path needs the same token opener as signing. I am pulling the opener out into one TokenStoreOpener that calls pkcs11::OpenCryptokiTokenStore and reads the module path inside the lambda, not when it is captured, because the setting can change while a host runs. Both the CertificateStore factory and AddSendTaskHandler get that opener. I keep it in this one place instead of having net build its own Cryptoki store, so the choice of implementation stays here.

The send side changes with it. AddSendTaskHandler takes the opener and calls a new InstallSendAuthSteps. The data-box login becomes a free RunDataBoxLogin that those steps can call. CertificateStore gains MechanismsOf and SignWithMechanism, with the same PIN prompt and cancel handling as SignData. Tests should pin down three things. The module path is read on each open, not once. The signing and send paths use the same opener. A cancelled PIN during a client login comes out as SignCancelled.